A profile file with no name in [Main] is only written to the log as an ini error and then skipped. This covers an empty file, a file of NUL bytes, one cut off before the name, or one that is not an ini at all. The player is never told, and the file stays where it is. It should be handled like a profile whose checksum fails: the player is told once, and the bytes are kept aside without overwriting anything kept before.

Two related gaps need the same care:
- Setting files aside has to work on file systems that refuse a no-replace rename.
- A save whose only failure is the folder flush after the rename should count as saved. It should be logged, not reported to the player as possibly lost.

Today a file in the profile folder with no Name key in its [Main] section goes down the ini-error path. The log gets "Error in profile ini: Can't find \"key\" in [Main] of \"c.prf\": no key \"Name\"", and the name list simply leaves the file out. The file stays in place, so the same log line probably comes back on every start. The player never learns that a profile has vanished. A truncated or zeroed file is exactly what a crash or full disk leaves behind, so it deserves the same treatment as a checksum failure, which already has a message box, a kept-aside copy and a told-once rule.

I want to route the no-name case into the existing damaged-profile handling rather than invent a second box and a second naming scheme. The text becomes "is damaged (no name in [Main])". The file is moved to the next free ".damagedN" name, so an existing "profile1.prf.damaged" is left alone and the new copy becomes ".damaged2". A distinct log line, "Profile damaged (no name): ...", keeps the two causes apart in the log. Because the file is moved away, the next start finds nothing to tell, and the told-once rule follows for free.

Moving a file to a free name relies on a rename that refuses to replace, and some file systems reject that flag with EINVAL. I don't want to fall back to a plain rename, because that could overwrite a copy kept earlier. The fallback has to be a rename that still cannot replace, probably a hard link followed by an unlink. Screenshots use the same move to claim the next image number, so they get the fallback too. Any other failure there, such as EIO, has to be logged as "Screenshot not kept" rather than dropped. To test this I need a hook that replaces the no-replace rename. There is a second hook for the folder sync.

The folder flush is the other half. After the rename the new content is in place, and if fsync of the directory then fails, the save did not fail in any way the player can act on. The atomic write should return true, hand the errno back for the log, and treat EINVAL from a file system that cannot sync folders as nothing to report. The profile store then logs "Profile saved, but its folder could not be flushed to the disk" with the path and strerror text, and shows no box. Separately, a write cut short (EFBIG) must still never be renamed over the good file and must return false.

Edge cases for the no-name check:
- empty file
- 4096 NUL bytes
- the good text cut just before "Name="
- a Name only under [Other]
- a PNG header

Each must leave the good profile loadable with its values, and produce exactly one box naming the kept-aside file. The kept bytes must match byte for byte, the earlier ".damaged" must be untouched, and creating and saving a new profile afterwards must work. The HexNamesDecode test loses its c.prf case, since that case now counts as damage. It should assert that no "Error in profile ini" line appears at all, and that the mixed-case [Main]/[MAIN] handling and the ".txt" exclusion still hold.

Tests should pin down the exact box text and log lines, the ".damaged2" naming under the EINVAL hook, and the saved-but-unflushed path: true result, no box, one log line, value readable after reopening. The screenshot test should pin down that image2 is written under EINVAL, that image3 is not, and that no tmp files are left behind.